SGR 0 (and an SGR sequence with no parameters) currently wipes the whole pen. Once the terminal supports DECSCA character protection, that would also drop the protection a host asked for. Protection is not a graphic rendition, so a reset should keep it. Otherwise text a host meant to protect from selective erase gets erased anyway.

Right now apply_sgr handles both the parameterless case and SgrAction::Reset by assigning a fresh Pen{}, which clears fg, bg and every attrs bit. That was harmless while Pen held only Attr bits. Now DECSCA's protection sits in attrs too, as Pen::kProtectedAttr, so a reset would drop it. A host that sets DECSCA and then writes ESC[0m before its text would see that text erased by DECSED, which should leave protected characters alone.

The fix is to build a single reset pen once, before handling any parameter. It gets default fg and bg, and its attrs keep only the kProtectedAttr bit of the current pen. Both reset paths assign that. I take the bit from the pen as it is on entry, which is fine because no SGR parameter changes it. The Attrs case ORs in a.set and masks out a.clear, and I should check that no SGR table entry names bit 10. A test should set DECSCA, send SGR 0 alone and also inside a longer list, print, run DECSED, and check the text survives while colours and attributes are reset.